When HTML output uses a files subdirectory, the navigation page sends modern browsers to the wrong pages. Every current browser names itself "Netscape", so the navigation script gets a subdirectory prefix and links into a directory that does not exist. Navigation should work in every browser.

Right now, when CREATESUBDIRECTORY is set, WriteNavigation emits a three-line block after the basename declaration. The block checks whether navigator.appName equals "Netscape" and, if so, prefixes basename with './' plus the base name joined with FILESSUBDIRECTORY and a slash. That was a workaround for an old browser that resolved addresses against the frameset instead of the frame's own page. Today every browser reports "Netscape" and resolves addresses against the navigation page, which already lies inside the subdirectory beside the pages. So the prefix points into a nested directory that doesn't exist. I could try a different browser test, but nothing modern needs the correction, so I'm dropping the block outright. I'll leave a comment in its place, and another in the header, explaining why addresses are relative.

The existing test expects 103 lines in rep_pgNav.htm and checks the Netscape lines at indices 9 to 11. With three lines gone the page has 100 lines. The test should pin down the new length, the basename line at index 7 staying unprefixed as "rep_", the blank line at 9, and "var pages = 2;" directly following at 10.